Listing past runs and cleaning up old records decide differently which files in the runs folder are run records. The history reader accepts names the cleanup rejects, such as a stray suffix after the dash or a number with leading zeros, and it can order runs from the same second differently. Both should recognise exactly the same record names, "20261208T031713Z.jsonl" or "20261208T031713Z-2.jsonl", and order them the same way. That way the history never shows a file that is not ours, and it always lists runs newest first, consistently.

Today `Read_Run_History` relies on its own loose parser, `Order_Of`. It keeps any `.jsonl` file whose part before the first dash or the last dot is 16 characters long, with a 'T' at position 8 and a 'Z' at position 15. The run number after the dash counts only when it is all digits and under six long. Anything else quietly becomes 0, and the full name serves as a last tie-breaker. So a name like "20261208T031713Z-x.jsonl" gets read as a run and ties with the first run of that second, and "…-007.jsonl" gets read as run 7. The journal code already has a stricter `Order_Of_Record`. It returns nothing for foreign names and rejects numbers with a leading zero or more than three digits. Two rules for one naming scheme is the real problem here.

So I expose `Order_Of_Record` and its `Record_Order` pair instead of tightening `Order_Of` in place. I move the function out of the anonymous namespace and declare it in the header, next to `Default_Record_Folder`. That header then needs `<string_view>` and `<utility>`. I also widen its comment to say such names are never ours to read or remove. In the history reader, one optional serves as both filter and sort key. Since only names that parsed are pushed, dereferencing the optional in the sort lambda is sound. The sort stays descending on (stem, number), so a "-2" file still comes before its base name from the same second. Because a valid stem and number determine the name, the old tie-breaker on the full name is no longer needed.

A test should give the reader a folder with valid names mixed with near-misses: a non-numeric suffix, a leading zero, an over-long number, and a wrong extension. It should confirm that only the valid ones appear, newest first, with numbered runs ordered correctly within one second. Other callers of the old loose rules, if any, still need a look.